On a Wayland desktop without zenity, or with no display at all, a warning box such as "battery save cannot be read" never appears. SDL reports it as shown, so the player gets no notice unless they are watching standard error. Such warnings should still reach the player, shown in the game window's on-screen notices, and marked as a save warning when they concern saves. With HALVEX_NO_DIALOGS set, warnings should stay on standard error only. Long paths in boxes should also break at folder slashes instead of being cut in the middle of a name.

Right now show_box returns false when dialogs are off. Otherwise it trusts SDL_ShowSimpleMessageBox. halvex_message_box falls back to "[title] message" on stderr only when that call fails. Under Wayland, SDL 2 hands the box to zenity and counts a zenity that could not open a display as answered, so its return value proves nothing. I will ask the platform first whether a box can be seen, through a new platform_message_box_reachable that gets whether the current video driver is "wayland". show_box then returns one of three outcomes: shown, switched off, or unseen. halvex_message_box always writes to stderr when the box is not shown. In the unseen case only, it also calls a fallback hook. Switched-off dialogs stay on stderr, which the existing test pins down. The hook is a settable function pointer rather than a direct call into the OSD, so this layer stays free of overlay code. Host start-up installs a function that pushes title and message into the notices, scales the display time with the text length, and caps it. An about_saves flag, defaulting to false so existing callers keep compiling, picks the save-warning notice kind. halvex_error_box now counts only kBoxShown as success.

For wrapping, a long word with no blank breaks after its last slash within the width. A slash only at the very start does not help, because the search for a slash stops before the first character, so the word is cut at the width. Tests should cover path breaks, a path that fits staying whole, and the leading-slash case. They should also cover a Wayland environment with an empty PATH: stderr is written and the notice is shown, while with HALVEX_NO_DIALOGS set nothing is shown on screen.